When a paper source, or one of its nested mappings, has a key that is not a plain name, such as a sequence or mapping used as a key, loading fails with a raw YAML conversion error instead of a clear message. Authors should get a readable error that says where the key is and that keys must be names.

OnlyKeys walks each mapping and calls item.first.as<std::string>() on every key before comparing it against the allowed set. For a complex key, for example one written with "?" as a sequence, that conversion throws a YAML exception, so the author never sees a Fail-style message pointing at the key. I plan to check item.first.IsScalar() first and call Fail with "the keys of " + what + " must be names". That puts the fix in one place and covers every caller of OnlyKeys. A null key like "~" is probably not scalar in yaml-cpp either, so it would get the same message, which seems right.

In ParsePaperSource, the top-level OnlyKeys call sits before the try block. I am moving it inside so that whatever that block catches also covers errors from this check. I still need to look at the catch clauses to confirm what they do. Tests should cover a complex key at the top level and in a nested mapping, and check that the message says keys must be names and points at the key, not a bare conversion error. An ordinary unknown name should still report "unknown key".